Several source files no longer match the project's formatting style. There are lines longer than the column limit, string-view tables whose columns do not line up, trailing comments padded by hand to uneven widths, and include blocks grouped in a way the formatter would not produce. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits, and review gets noisy. The wanted outcome is that the tree, including the filesystem-classification and remote-identity code, comes out of the formatter unchanged, with no change in behaviour.

In this file the two classification tables, kNoStableIdentity and kNetwork, list their string_view entries in rows whose columns are aligned by hand. The first row of kNoStableIdentity is one space off from the rows below it. kNetwork's rows use inconsistent spacing, so the formatter wants to rewrap that table into three entries per row with padded columns. In RootIdentity::Remote, the line that assembles the "sftp://" text from the escaped user, the bracketed lowercase host and the port (22 when the port is 0) is also too long. The formatter breaks it after the equals sign.

I let the formatter decide every layout rather than hand-tuning each spot. Anything else would drift again on the next run. The same pass touches the other files too: long accessor and call lines get wrapped, short function bodies are pulled onto one line where they fit, enum trailing comments are realigned, and the gtest include moves into the sorted angle-bracket block. None of this changes any token, so the contents and order of the tables, the escaping and the port default all stay as they are.

The main risk in a pure reformat is a silent edit hiding in the noise. That could be a dropped or reordered table entry, which would change how a mount type is classified. So I check that kNetwork still holds the same twelve names in the same order, and kNoStableIdentity the same twelve. A test should still pin the sftp identity text for a known user, host, port and path, including an IPv6 host and port 0. The existing store tests should pass unchanged.